When the diagnostics panel switches from the plot view to the standard view, the red and black cursors and any zoom cursors remain visible even though there is no plot for them to mark. They should appear only in the plot view, and there only when their switches are on. Leftover cursors are confusing, and switching back to the plot view should restore them.

SetViewMode already changes the panel for each mode. In standard mode it shows or hides DIAGNOS_LABEL, DIAGNOS_MIN and DIAGNOS_MAX and clears them, and it sets the dimming of the operand and operation controls. It never touches the cursors, so whatever was drawn in the plot view stays on screen after the switch. I will reuse the cursor helpers from display/cursors.h, which also needs to be included. Red cursor visibility becomes !standard combined with Switch(DIAGNOS_REDCURSOR), and the black cursor works the same way with DIAGNOS_BLACKCURSOR. Deriving visibility from the switches, instead of just hiding the cursors in standard mode, means the plot view brings back exactly the cursors the user had turned on.

Zoom cursors have no switch, so I only turn them off with ZOOM_OFF when entering standard mode. They stay off when returning to the plot view, and the user re-zooms if wanted. A test should cover standard to plot and back with each switch on and off, and should check that zoom cursors are gone after entering standard mode.